When Numiko closes, the general calculator's six memory slots are lost, so every new run starts with them empty. The other calculators are being made to remember their state between runs, and the help topic on saved settings says the general calculator's memory is kept. It should survive a restart the same way.

GeneralCalculator has a memory_ store and evaluates in radix 10, but it has no hook into the kept settings. The scientific calculator is gaining restore and keep methods that take a Settings and pass kept.data() to memory_.restore and memory_.keep under a string key. I'll mirror that here, using the key "general/memory". Restore also takes a predicate that checks each stored value. The scientific one accepts radix 16 because its memory holds results in any radix it showed. The general calculator only ever shows decimal results, so I'll check with isResultText(value, 10). That way a hand-edited or corrupted data file can't put non-decimal text into a slot.

The header still has to declare the two methods. Whatever owns the general calculator probably needs to call restore at startup and keep before shutdown, and that needs a look. A test should keep a few slots, restore them into a fresh calculator and get the same values back. It should also check that a stored non-decimal entry, for example hex digits, is rejected.